When every TCP socket the simulated DoIP entity allows already has routing active, a new routing activation request is refused at once with code 0x01, and nothing else happens. The entity never checks whether the active testers are still alive, so a dead tester can hold a socket indefinitely. The refused connection also stays open, as does one refused with 0x02. The simulator should behave like a real entity: probe the active connections with alive checks before deciding, and close a connection after refusing it with 0x01 or 0x02.

Today `routing_activation` counts the active connections. When the limit is reached it replies 0x01 directly, and the socket stays open. The end-to-end test `ServesConnectionsIndependentlyUpToTheSocketLimit` relies on this. It activates 2, 3 and then 1, expects 0x01 for channel 1 in the same loop, and finally asserts that `open_connections()` is still 3. A tester that has silently gone away keeps its socket for good, and clients never see the close that follows a refusal.

When every socket is active, the entity should send an alive check request (0x0007, sent at the entity's own protocol version, which makes the header "02 FD 00 07 00 00 00 00") to each active connection. It then waits up to A_DoIP_Ctrl for their 0x0008 responses. Connections that stay silent are shut down and their socket is freed for the newcomer. If all of them answer, the request is refused with 0x01 and the requesting connection is closed. The wait has to happen outside the entity's lock, because each answering connection's own thread must get in to deliver its response. It also has to be cut short by a stop. Writing to another connection from the activating thread means connections have to be shared and have their own send and shut-down methods. That is why `Connection` becomes a shared_ptr in the server and the reply writer goes through it. Refusing with 0x02 closes the socket too.

The test should pin down the following. Alive checks go only to channels 2 and 3, never to the requester. I collect them as a set because their order is not fixed, and answer each one with its own source address. Only after that does channel 1 get 0x01, under a serial of its own. Closing happens asynchronously, so instead of an exact count I wait with `wait_for_open_connections(1, kPatience)`. Once 1 is refused and 2 is refused with 0x02, only one connection should remain.